With the desktop in dark mode the game does not adapt. The move counter label is always painted black, so it nearly disappears on a dark window. The tiles are always drawn in their fixed colours, whatever the palette. Switching between light and dark appearance while the game is open changes nothing until restart. The board and counter should follow the current light or dark appearance. They should update as soon as the theme changes, without disturbing the game in progress.

Right now baue_Steuerelemente copies label1_'s palette, sets WindowText to Qt::black and applies it once at construction. Canvas_Paint colours each tile with QColor::fromRgb(Spielfeld::Farbe(code)), a fixed colour that knows nothing about the window palette or whether the cell is marked. Nothing watches for palette changes, so a light/dark switch at runtime leaves everything as it was.

I want the tile colours to come from one member object, a Kachelfarben, that takes in the window's palette and answers two things: the colour for a code in marked or unmarked state, and whether the appearance is dark. One method, Darstellung_übernehmen, does all the applying. It feeds palette() to kachelfarben_, sets the counter's WindowText to the palette's text colour when dark and to black otherwise, and calls update() on every Kachelfläche through brett_.für_alle so the tiles repaint. I keep black in light mode because that is the designed look. I only switch to the palette colour where black would vanish, the same colour the win dialog's text already uses. Calling the method from baue_Steuerelemente covers startup. Overriding changeEvent and reacting to QEvent::PaletteChange covers switching at runtime. The base QMainWindow::changeEvent runs first, and the game state is not touched.

The header needs the kachelfarben.h include, the changeEvent override, the new private method and the kachelfarben_ member. A test should check a few things. With a dark palette the counter's WindowText matches the palette text and is not black, and with a light palette it is black. Sending a PaletteChange repaints the tiles with the new colours. Marked cells get their marked colour. The board contents stay the same.